The UDP reachability probe resolves the server's host name by itself and sends to the first address the lookup returns. When a name has several addresses, that first one may not be the one the TCP session actually reached. It may refuse connections, lead nowhere, or belong to another machine. The indicator then shows the server as unreachable, or reports on the wrong host, even though the session is logged in. The probe should go to the same address the session's TCP connection reached, so that the reachability it reports is that of the server the user is connected to.

Today `TObjUdpHandler::Start` takes a host string. It stores it and calls `resolve()`, which runs `platform::HostLookup::lookup` and takes `result.addresses.front()`. It sets the server port on that address and hands it to `startProbe`, which opens the socket for that family and starts the resend timer. A lookup that yields nothing, or a socket that will not open, arms `m_retryLookup` for `m_resendMs`. A generation counter and `m_lookupId` keep a stale lookup from reporting after `Stop`. The socket also serves as the lookup's context. The weak point is that `front()` is an independent choice. The TCP connection may have fallen through to a later address, and the probe never learns which.

I could try to make the handler pick the "right" address from the lookup, for example by trying each in turn. But the session already knows the answer. The connection's peer address is the ground truth, so the cleanest fix is for the caller to pass a `platform::SocketAddress`. In `TObjComm::onLoginReply` I take `m_sock->PeerAddress()` and start the probe only when it yields a value. That is an optional, and if there is no peer address there is nothing sensible to probe. This removes the lookup from the handler entirely. `m_host`, `m_generation`, `m_lookupId`, `m_retryLookup`, `resolve` and `startProbe` all go, along with the HostLookup include. `Stop` becomes simpler too, with no lookup to abort and no generation to bump.

One piece of `startProbe` still matters: the case where the socket cannot be opened. Without the retry-lookup timer, I fold it into `sendProbe`. If the socket is not open, it tries to open it for the target's family, and if that fails it just returns, so the next resend tick tries again. This matches how a failed send is already handled. The comment about staying unconnected and unbound moves along with it. `Start` copies the server address, sets `m_serverPort` on it, starts the resend timer and sends once. The early return for an invalid server port stays as it was. `m_active` is still set only after that check.

Edge cases to keep in mind: `Stop` closes the socket, so a later `Start` with a different family reopens it on the first send. Answers are still matched against `m_target`'s address from any port, which now is the peer address. This is exactly what the header comment promises. Nothing about `onDatagrams` has to change.

For a test, I install a resolver that maps a test name to two loopback addresses, the first refusing connections and the second being the real server. I script a UDP peer on the second that answers the probe, log in through that name, and check that the indicator shows the server as reachable. With the old code the probe would go to the first address and the indicator would stay unreachable.